On Windows the test registry sandbox redirects only HKEY_CURRENT_USER to a throwaway key. Anything a test writes through HKEY_CLASSES_ROOT therefore lands in the user's real per-user classes. Those writes should stay inside the sandbox and be removed with it, so the GUI tests can run on Windows without leaving anything behind.

Today, on Windows, the sandbox creates a fresh key under HKEY_CURRENT_USER\Software\MP3 Tunestead tests\<process>-<random>. It makes that key stand for HKEY_CURRENT_USER in the process and deletes it at the end. HKEY_LOCAL_MACHINE and HKEY_USERS stay the real ones. HKEY_CLASSES_ROOT is not mentioned, so it still reaches the real merged view, whose per-user part is written to the real HKEY_CURRENT_USER\Software\Classes. As more GUI tests are enabled on Windows, probably including the play tests, anything touching class registrations would leak out. I will open or create a Classes subkey inside the sandbox key and make it stand for HKEY_CLASSES_ROOT as well. I store the handle in a new member, FClassesKey, alongside FKey, and update the header comment. Using the sandbox's own subkey keeps cleanup to the one existing delete.

On teardown I still need to check the order. HKEY_CLASSES_ROOT's redirection should be undone and FClassesKey closed before the parent key is deleted. If creating the subkey fails, the sandbox should probably fail the same way it does for FKey. A test should write under HKEY_CLASSES_ROOT, confirm the value is under the sandbox's Classes subkey, and confirm nothing is left after teardown. The settings-key test now checks the key itself on Windows rather than the POSIX hive file.